The disk database code raises its native errors with bare numeric literals scattered through the source: the stream-copy write failure, the nil table-list check, and each lock/unlock pair passed for table-list work in calls such as GetTablesList, GetTableState, CreateView and FindView. The "not supported" and "Nil pointer occured" messages are also retyped at every site. This makes it hard to see which code belongs to which operation, easy to reuse or mistype one, and hard to keep messages consistent. I want every code to carry a descriptive name and every shared message to be written once. The numbers users already see must not change.

Right now TKVTDiskDatabaseData passes integer literals straight to RaiseKVTError and to with_table_list. The copy_stream helper raises 10104 with a "Cannot write to stream" message. TableList raises 20361 with "Nil pointer occured". Each table-list operation passes two numbers to with_table_list, one for a lock failure and one for an unlock failure. GetTablesList uses 11798 and 10613, TableExists uses 10614 and 10615, CreateView uses 12567 and 12569, and so on. Nothing in the source says which number is the lock code and which is the unlock code except their position in the call. Several of the pairs are not consecutive, so guessing from the numbers is risky. The "operation is not supported" text is also repeated in refuse(), LoadDatabaseFromStream and SaveDatabaseToStream.

The cause is that these codes never got names, while other parts of the engine already use named constants like kErrNotSupportedYet and kErrViewNameExists. I plan to declare every literal this file raises as an inline constexpr std::int32_t in the kvt namespace of the header. Each one is named after its operation with a Lock or Unlock suffix, plus kErrCopyStreamWrite and kErrTableListNil. A short comment there explains that table-list work has one code for a failed lock and one for a failed unlock. The values stay exactly as they are today, because these numbers may already be logged or documented. This is a renaming and must not be a renumbering.

For the two repeated messages I call RaiseNotSupportedYet and RaiseNilPointer instead of retyping the string. This matches what the table-data, disk-table-data and local-cursor code is moving to. I still need to confirm that these helpers exist and produce exactly the old text, "Error - operation is not supported" and "Nil pointer occured". Otherwise the visible messages would drift. refuse() is marked [[noreturn]], so RaiseNotSupportedYet also has to be declared [[noreturn]], or the compiler will warn. The same holds where a nil check falls through to a dereference, as in TableList().

I considered an enum class or a table keyed by operation. But with_table_list and TableListLock take plain std::int32_t, and the other files already pass int constants through helpers like disk_records(Code). Plain int constants keep every call signature unchanged. Each operation keeps its own pair instead of sharing one generic table-list code, because the distinct numbers are exactly what lets someone find the failing call site.

The same cleanup goes on in TKVTDiskTableData: OpenTable's session check and its table-list lock, GetRecordSize, SaveMetaData and the most-updated data paths. Those files need their own constants, which probably live alongside the ones above. The one edge case I must watch is a constant accidentally bound to the wrong value while retyping. The unlock codes are not always lock code plus one (11798/10613, 12567/12569), so each value has to be copied, not derived. Some call sites get rewrapped by the formatter, but the lambda bodies do not change.

A test should check that the named constants hold the exact old numbers, which a handful of static_asserts can do. It should also check that an unsupported call such as LoadDatabaseFromStream still raises kErrNotSupportedYet with the unchanged message. Where a table-list lock can be forced to fail, the reported code should match the operation's named lock constant.